Particle effects such as snow never move on screen. The per-frame layer tick only advances scroll, fade, scale, rotation, raster waves and sprite cell animation. Particles should spawn, fall and be removed once past their area, and only every few ticks depending on effect quality. When a scene restarts, the particle layers should be cleared.

Today TickLayers walks every layer, runs AnimateLayer, and on shown layers steps each sprite's cell animation. Nothing spawns particles or moves them, so a particle layer sits frozen. I'll let TickLayers ask for a spawn count each frame. Movement runs only when TickSkip reaches zero, with the milliseconds of the sat-out ticks added from TickCarry so the speed stays right at lower quality. After the move, TickSkip is reloaded from ParticleStep(quality). The sprite walk moves to a helper that moves, culls and animates. Sprites that fall past the area are collected and deleted after the walk, because deleting during ForEachSprite closes the gap and would skip the next sprite. A sprite that moves now counts as a change, so the header comment needs to say so.

The loop in StartSceneOn that hid and deleted effect layers becomes DeleteParticleLayers. It runs under ScreenLock and sets each entry to -1. Particle state is reset when a scene starts. TickCarry has to saturate so long pauses can't overflow it. A benchmark should pin down the cost of a tick with three full snow layers, where spawns are refused for lack of room, and the cost of composing 300 flakes, compared against composing two full-screen layers.